In a function body, an operand that stands right before its comparison operator is written in the wrong place when a blank follows the operator, as in '0== c'. The left operand ends up after the blank instead of in front of it, unlike the script. The translation should keep the operand ahead of the blank so the output reads in script order.

Inside a function body, outside numeric mode and outside globals, fOnSpace checks only whether vPendingName is empty. If it is, the blank passes straight through. With '0== c', the number is now moved into vLeftOperand when the operator arrives, vLeftOperandSet is 1 and vEqualityPending is 1, but no name is pending. So the blank is written, and the operand only comes out with the right-hand side, after the blank. That puts it in the wrong spot.

I add a case ahead of the pass-through. When no name is pending, vLeftOperandSet is 1 and vEqualityPending is 1, I call fTranslateOperand with no input to write what is pending, then append the blank. That keeps the script's order and reuses the translation path that other flushes already use. I don't reorder output later, because that would be harder to get right. The case covers only the equality case. Other pending operators keep today's behaviour unless they need it too, which still needs a look. A test should check that '0== c' and a name on the left before a blank put the operand before the blank and emit it only once.